Start-up is slow because loading fontconfig's configuration and matching the first font faces happen on the game's thread, the first time any text is measured or drawn. On a machine with many installed fonts, FcInitLoadConfigAndFonts alone can hold up the first picture noticeably. I want this work to be able to start earlier, beside the game's thread, so that it overlaps with other start-up work. The first font look-up should then use whatever was already prepared. Look-ups made before, during or after that work must still return the same files. Shutting down must not leak or double-free the configuration.

Today find_font_file does everything itself. It checks the g_font_files cache keyed on face and boldness. On a miss it lazily creates g_font_config with FcInitLoadConfigAndFonts, then walks candidate_families(face), building a pattern and matching it against the global config. It caches the result, including an empty one. All of this runs on the game's thread the first time a font is wanted, so the config load lands right in start-up's critical path. Sprites and sounds are getting background decoding through work_queue, and fonts are the obvious next cost to move.

The core obstacle is that the matching loop reads g_font_config directly. I'll pull it into match_font_file(FcConfig*, face, bold) so it can run against a config that isn't the global one. A background job can then build its own config, match a list of faces the caller expects to need, and hand both back. I considered having the worker write into g_font_config and g_font_files directly, but then every find_font_file would need locking against a live worker. Producing a private FontLookups bundle and handing it over through a shared_future keeps all the globals on the game's thread. The only synchronisation point is future.get().

fonts_prefetch takes a vector of (face, bold) pairs. It does nothing if a config already exists or a prefetch is already pending. Otherwise it queues a job on background_work() that returns a shared_ptr<FontLookups>. take_prefetched_fonts runs at the top of find_font_file. If the future is valid, it waits for it, resets it, and adopts the config and the prefetched entries into g_font_files. If g_font_config was somehow set first, the prefetched config is surplus and must be destroyed rather than leaked. If the worker's config failed to load, nothing is adopted, and find_font_file falls back to loading its own config exactly as before.

Edge cases. find_font_file now returns an empty FontFile directly when no config could be made, and that empty result is not cached. That matches the old early return, which also skipped caching. The handover uses emplace, so prefetched entries never overwrite anything already in the cache. The worker's config is touched only by the worker until the future is read, after which only the game's thread uses it. fonts_close must also call take_prefetched_fonts before destroying g_font_config. Otherwise a pending job's config would outlive shutdown, or the next fonts_prefetch would see a stale valid future and refuse to run. That step waits for the worker, which is acceptable at close.

Elsewhere, the caller that knows which faces the game will use needs to call fonts_prefetch early, probably before or around media_init. I still need to check where that is. The new include of work_queue.h gives access to background_work(). I should also check whether anything else reads g_font_config without going through find_font_file, since such a reader would miss the handover.

A test should pin down three things. First, a face looked up after fonts_prefetch gives the same file as without prefetching. Second, a face that wasn't in the prefetch list is still matched correctly through the adopted config. Third, fonts_close right after fonts_prefetch, with no look-up in between, neither leaks nor crashes, and a later init-prefetch-lookup cycle works again.